Mail sending code reports failures through a bool or null pointer with a separate error string passed by reference. This is easy to get wrong, and the message can be dropped or left stale. Now that ReadSecret and the other secret and HTTP helpers report a status object, the mail password read and the transport factories should report success or failure the same way. The failure text seen by users stays as it is.

Right now ReadMailPassword returns a bool and fills an error string. It forwards to ReadSecret, which now returns a status and takes no error argument. The lambda in ChooseMailTransport has the old MailTransportFactory shape: it takes an error string and returns a transport pointer, with null meaning failure. It calls MailAccessToken for OAuth2 and ReadMailPassword when a user is set but no password was handed in, and leaves early on failure. The factory type in the transport header now becomes a function that returns Status and fills a unique_ptr out-parameter. So the lambda has to take the transport by reference and return a Status. ReadMailPassword returns ReadSecret's status directly. MailAccessToken probably returns a Status too, since PostForm and StartDeviceSignIn in that file have moved over.

I keep the branch logic as it is. For OAuth2 I get a fresh token for each message. For a password account with a user and no cached password, I read the stored one. Otherwise the secret stays a default, ok Status. I return the first failure unchanged so its message reaches TryDeliverMail. Whatever was obtained is then passed to CreateSmtpMailTransport, as before. The mail server dialog's callers only need to drop the error argument and switch to .ok(). A test should check that a failed token or password read gives NotSent with the secret's message. It should also check that an account without a user or with a cached password builds a transport with no secret read, and that an empty server name returns the system factory.